Right now the host's message callback is called on whatever thread raised the message, and that includes the stream workers and fade threads. So a host that writes each message to a slow log can hold up a worker that is refilling the sound buffer, and the music can underrun. I want a slow or busy callback to never stall playback. Every message should still reach the host in order, or the host should at least be told how many were lost. The header must also state plainly which thread delivers what, and what happens when the callback is swapped or removed.

The header currently says the callback runs on whichever thread raised the message: the host's thread, a stream worker or a fade thread, possibly several at once. It asks the host to return promptly. Nothing enforces that, though. A worker that reports a failed disk read waits inside the host's logger before it can go back to filling the buffer, so one slow write on the host's side is enough to cause an underrun.

I plan to split delivery by origin. Messages raised by the host's own calls stay synchronous on the host's thread, before the call returns, just as boxes behave today. Messages raised by the module's own threads go into a queue, and a delivery thread of the module hands them on in the order they were raised. That thread starts with the first callback and ends when the callback is removed. An unbounded queue would let a slow logger grow memory without limit during an endless play with recurring faults. Making the raiser wait when the queue is full would bring the stall straight back. So the queue holds 64 messages, and anything that finds it full is dropped and counted. The count arrives as a message of its own, a debugger line with id "MessagesDropped", either before the next message that got in or as soon as the queue runs empty. Debugger lines still go to the debugger output at once on the raising thread, so nothing is lost there.

The edge cases need to be written down. The callback can now run on two threads at once: the host's thread and the delivery thread. A box raised by a module thread is no longer shown modal on that thread; when boxes are shown, it appears from the delivery thread after the callback has returned. Without a callback, every box is still shown on the raising thread as before. SetMessageCallback has to hand the already-queued messages (at most 64) to the previous callback before returning, so it now blocks for as long as that takes. Anything a module thread raises while a callback is being removed may go only to the debugger output.

Tests should pin down three things. A worker's message reaches the callback from the delivery thread. Removing the callback flushes what is still queued. With a callback that takes a second per message while every other disk read fails, playback continues with zero underruns, and each raised message is either delivered or accounted for in a "MessagesDropped" report. That last test probably needs the delivery counters, queued and dropped, to be readable.